When a serial session misbehaves, there is no record of what actually crossed the wire. We cannot see which bytes went out, what came back, when the output queue emptied, or when RTS and DTR were toggled, or in what order. The port driver should report each of these wire-level events to the session sink as it happens. Each report should carry the port index, the steady-clock time and any bytes or line level involved, so a trace can be captured and diagnosed afterwards.

Today PortDriver applies the session's actions and polls the port, but it tells the sink nothing about the raw traffic. In Apply, RTS and DTR are set through EscapeCommFunction on a one-line switch case. A Send purges RX, writes the frame, and on success starts draining. In Step, a poll that finds cbOutQue at zero ends the drain and calls session_->FrameGone. A successful read hands {buffer, read} to session_->Receive. The session sees all of these events, but the sink never does, so a trace consumer has nothing to work with. The sink is already passed into both Step and Apply, and it is already reachable from the places where each event happens. I plan to give it a Wire call that takes the index, the time, the kind of event, a byte span and a level.

I emit each event right next to the place where it happens. For Received and Gone, the report goes just before the session is told, so the trace order matches what the session sees. Sent is reported only after a successful write, which means the Lost(PortFailure::Output) path that returns early logs nothing. A failed read likewise returns through Lost before any Received is reported. For RTS and DTR I report action.Level itself, 'R' or 'E' or the other value, rather than turning it into a boolean. I put the report after EscapeCommFunction and do not check its return value, which matches how that call is handled now. The drain-timeout branch and the case where the drain is still waiting on earliestReply_ report nothing.

Other things have to change too. The WireEvent enum needs Gone, Received, Rts, Dtr and Sent. SessionSink needs the Wire method, and every implementation of it has to be updated, including any test fakes. Tests should check a few things. A sent frame should produce Sent carrying exactly action.Frame.Bytes. A read should produce Received carrying the bytes that were read. Gone should come only once the output queue is empty. RTS and DTR events should carry the right level. A failed write or read should produce no event.